The test helpers make the expected output for a line-ending style from an `eol_writer` function pointer, so every caller converts a style to a writer first. Some callers also need a local two-byte buffer just to learn the terminator bytes. I want the reference conversion and its test callers to work directly from the `EolStyle` value, so each test states only the style it checks.

Right now `reference_convert` takes an `eol_writer`, which it calls with a two-byte buffer each time it sees a CR or LF. In this file, two tests and one helper wrap the style in `writer_of` before asking for the expected output. The other callers do the same thing in their own ways. The fuzz target and the corpus test call `writer_of(fuzz_case.style)`. The random test keeps a `writer` local and threads it into `reference_verbatim`. The API test has its own `writer_for` switch, which maps codes to `eol_mac`, `eol_unix` and `eol_dos`. That is a lot of pointer plumbing around something the style value already says.

I'll change `reference_convert` to take an `EolStyle` and produce the bytes through `write_terminator(style, buffer)`. Its inner lambda then needs a new name, `put_terminator`, so it doesn't shadow that function. Here the three call sites simply pass the style. Elsewhere, `reference_verbatim` takes the style too, and the random text builder reads the bytes from `terminator_of`. The API test casts its codes to `EolStyle`, which depends on the library codes matching the core values, so that assumption needs a look. The greedy kernel's routines table also takes a nested-brace form. The existing checks should still pass unchanged: outputs, `hit_sub`, and the sub offset of 200 in `SubOffsetPointsAtTheSub`.